Per-frame alarms that use the precise timerfd path put too much load on the event loop. Each time the alarm is set, cancelled or rings, the watch on the timer descriptor is switched on or off, and at frame rate that bookkeeping costs more than the frame itself. Precise alarms should ring exactly as they do now while adding as little event-loop overhead per frame as possible.

Today, in the precise case, TAlarm creates a QSocketNotifier on m_fd for Read and starts it disabled. SetFor arms the timerfd with an absolute time and then enables the notifier. Cancel disarms the timerfd and disables the notifier. Ring reads the expiration count and disables the notifier again. Every enable or disable makes the event loop re-register the descriptor, which probably means a system call. With an alarm re-armed every frame, that happens two or three times per frame for no real gain. A timerfd that is disarmed, or armed but not yet expired, is never readable, so keeping the notifier enabled for its whole lifetime gives the same wakeups. I'll leave it enabled from construction, drop the toggling in SetFor, Cancel and Ring, and add a comment explaining why it stays on.

The edge cases rely on the existing read guard. If the fd became readable and was then re-armed or cancelled before Ring ran, the read no longer returns a full count, so Ring returns early and m_set stays true. That guard already exists. Before this change the notifier was still enabled in that situation when the alarm had been re-armed, so it has to be sound for the always-on notifier too. After a successful read the fd is no longer readable, so the notifier won't fire again. Tests should check that a set alarm rings exactly once, that a cancelled alarm never rings, and that re-arming after a stale readiness does not ring early.